The section report can only be had through the App. Getting it from a log means standing up a whole App (tests use a SimRig) and running a headless graph view with GraphLogic on a copy of the table. A report taken from an existing graph build needs hand-assembled pointers to per-series plotted values. The Seq-Id column is also guessed from the table's column count instead of read from the model's layout. The report should be computable straight from a log table and its instrument model, or from a finished graph build, with no App involved. This lets the CLI, the workbook export and the tests call it cheaply and directly.

Right now the header pulls in graph/GraphView.h and forward-declares App. It offers ComputeSectionReport, which takes an array of two nullable pointers to the values each series plotted, with a null pointer meaning the model lacks that series. It also offers SectionReportOf, which takes an App and, as its comment says, runs a build of its own on a copy of the table. SeqIdColumn picks column 6 when the table has 8 columns and 4 otherwise. That ties the report to the GUI-side graph machinery and to one guess about layouts.

There is now a GraphBuild that buildGraph produces from a table, a model and GraphOptions. So I want the report to take that directly. The first overload of sectionReport takes table, model and a GraphBuild, and skips any series whose build.of(s).shown is false. That replaces the null-pointer convention, and the doc comment changes to say that series the build does not show get no entry. The second overload takes table, model and stopOnLowBat, and does its own build. Since it no longer touches an App, there is no copy to make and no App state to preserve. The test that checked the App's statistics lines were left alone can go.

The Seq-Id column moves into the implementation as a private helper. It scans the model's layout titles for "Seq-Id" and returns -1 when that title is missing. I'll need to check that the grouping code copes with a -1 column, probably by treating every record as one section or skipping the lookup. Dropping the public SeqIdColumn means any outside caller of it needs a look.

While I'm in here, the public names switch to lower camel case to match performanceClasses, classReached and defaultRequiredClass: defaultRequiredClasses, sectionColumnTitles, sectionRowTexts, sectionReportCsv and parseRequiredClasses. Every caller has to follow, including the graph window, the workbook save, logdump-cli --sections and the benchmark, which now calls buildGraph with default GraphOptions. The tests should build a bare LogTable and Session for RVM600, and a bare LogTable with the model taken from modelNamed for RVM600PK. They should pin the exact CSV output for both the stop-on-low-bat cases and the combined Rl-then-Qd report. That checks that the layout-based Seq-Id lookup gives the same sections as the old column-count rule.